Some saves overwrite a file in place instead of replacing it. If the program is killed or crashes partway through such a save, the file can be left cut short or mixed, and the user's data is lost. After a restart the file should be either exactly as it was before the save or exactly as the save meant it to be. This should hold even when the config folder can't be written. Separately, a durations file whose alarm or countdown ring is zero, negative or fractional should count as missing, because such a ring cannot sound.

Today writeFileInPlace overwrites the target's bytes and then cuts off the old tail. A fault injected after a few bytes already makes it fail cleanly. A real death between the first byte and the final resize still leaves a file that is neither old nor new: a half-written head, or the new bytes followed by the old tail. Nothing at start-up notices this. The next run simply reads the damaged file.

The code already suggests an alternative: write to a temporary file and rename it over the target, as the sheet windows do. I keep the in-place path because it probably exists for files where a rename isn't wanted or isn't possible. Instead I make it undoable. Before the first byte goes to the target, the old content goes into a journal. The journal lives in a folder under the config folder, which main picks through inPlaceJournalFolderOf and sets with setInPlaceJournalFolder. The journal is removed once the resize is done. At start, recoverInterruptedWrites runs before any settings are read. For each journal it finds, it puts the old bytes back unless the file already holds the finished result. It returns what it restored. To tell "finished, journal not yet removed" apart from "all new bytes written, old tail still there", the journal probably has to record the new length or content too, not just the old bytes.

Recovery must leave other files in the folder alone. A leftover "<name>.part" is a journal that was still being written when the program died, and it gets removed. Unrelated files like notes.txt stay. On Unix, a journal whose name carries the pid of a process that is still alive belongs to another running copy of the program, so it is left in place. If the file is untouched (nothing written, nothing cut), recovery should drop the journal without reporting a restore. If there is no usable journal folder, for example when the path runs through a regular file, the save must still go through unjournaled rather than fail. A disk-full error during the write must still produce the DiskFull text, leave the old file, and leave no journal behind.

The tests pin these cases down with a killing FaultGuard. They cover death before the first byte and halfway, all bytes with the old tail intact, a file emptied, a file cut short of the new end, and a finished file whose journal remains. In each case I check the content, whether anything is reported as restored, and that the journal folder ends up empty. A second test, which needs fork, does real damage. A child is SIGKILLed at a random point within about 1.2 times a measured save. Every third time the child instead dies from SIGXFSZ under an RLIMIT_FSIZE set between twice the old size and the new size, which is sure to land inside the write while the smaller journal stays under the limit. The file must always end up old or new, and at least a third of the kills must be put back.

The durations parsing tightens in the same pass. The alarm and countdown rings must be whole seconds above zero, so "0,30", "60,-1", "-5,-30" and "0.5,30" count as malformed. The two spare fields may still be negative, and one second each is fine. Loading must also leave the file byte-for-byte as it was, so the data-driven test reads the file back after loading.

Elsewhere, memory-only mode now reads the program folder's durations and sound sources once and keeps edits for the run, which the startup tests reflect.